Importing spins into a casino runs slowly because the main window keeps its own connection to the database file while the import job writes. The import should be able to write alone and quickly. The window should then read the file again when the import ends. If it cannot reopen the file after a successful import, the player must be told plainly that the spins are already stored and that a restart shows them, so nobody imports them twice.

Right now importSpins emits aboutToImport and starts an ImportJob, and the window's own database connection stays open the whole time. A second connection on the file keeps the job writing through the log. My understanding is that this is what slows a long import. When the file has only the job's connection, it can write through a rollback journal. So I want to close the window's connection before the job starts and reopen it in importFinished. There is one exception. While the start-up check still holds writes, closing would drop that hold. In that case I leave the connection open, check it with writesHeld(), and accept the slower path through the log.

Reopening happens right after the job is released, through m_app.ensureOpen(). I keep its result because it matters when the outcome is Imported. If the reopen fails, the board cannot show the stored spins, and emitting imported would probably act on a closed database. In that case I only set a status message. It gives the spin count, the casino name and lastReason(), and tells the player to restart, because the spins really are in the file. The other outcomes can go on as they do now. I still need to check that ensureOpen is harmless when the connection was never closed, which is the held-writes case, and that aboutToImport listeners drop their queries before the close. Tests should pin down three things: the close is skipped while writes are held, the window reopens after any outcome, and a failed reopen after Imported gives the restart message without emitting imported.